The offload benchmark measures puts and batch gets into host memory, but it never reads values into accelerator device memory. So we cannot see how KvcInstance::Read performs when it goes through engine buffers copied on the stream, compared with reading straight from the engine's disk files once the direct-read manager is running and the device memory is registered. We also cannot tell whether the bytes that reach the device are correct. The benchmark should measure both device read paths, check every delivered byte, and report how they compare. On machines without an accelerator runtime it should skip this cleanly. The library's INFO log lines should also stop burying the results.

Today Run executes a fixed set of phases: put, then batch get into caller buffers, then batch get into engine buffers. Each phase walks the keys in steps of options_.batchKeys through OffloadRun::Phase. Nothing touches device memory, even though options.device already goes to TroveKvCacheInit. The gap is that we have no figure for the device read path. The direct path we most want to judge against the engine path is not exercised anywhere in the benchmark.

I want two more phases, one reading through the engine and one reading directly from disk. Both must cover the same keys in the same batches so their MiB/s figures can be compared. The direct-read manager reads at most 512 keys in one call, so the device batch has to be min(batchKeys, 512). Phase hard-codes options_.batchKeys, so I give it an optional batch-size argument that defaults to 0, meaning "use the option". Existing callers stay the same. I could temporarily change the options instead, but Phase reads a member copy, so a parameter is cleaner.

The device-side work goes into a DeviceReader from a separate header. It allocates device memory sized for one batch with K and V in separate areas, then reads and verifies the data. OffloadRun gains only a thin ReadToDevice wrapper and a Layout accessor. The wrapper passes the first `count` of the prepared keys_ to the reader. The ordering matters. The engine phase runs first, before the NdsManager singleton is initialised, so Read falls back to engine buffers. After that I Initialize the manager on options.device, RegisterMemory on the reader's device base, run the direct phase, then unregister and UnInitialize. Any failure along that chain (allocation, manager start, registration) still has to produce a phase entry, recording every key as failed. That way the overall failure count and the exit status show it, rather than the phase silently disappearing. When allocation fails, both phases get a failed entry.

For reporting I add a small lookup by phase name and a MiB/s helper. The summary prints the direct/engine ratio, guarding against a zero engine rate. When there is no device it prints a "skipped" line instead. Device selection gets an automatic mode. If ParseOptions leaves DEVICE_AUTO, I pick device 0 when ASCEND_HOME_PATH is set and non-empty, and -1 otherwise, so machines without the runtime skip the phases instead of failing them. The header line also states which device is used and the device batch size.

Logging: I call setenv("TROVE_LOG_LEVEL", "WARN", 0) before anything starts, so an explicit user setting still wins. Warnings and errors remain visible.

Other pieces have to exist alongside this: the DeviceReader implementation, DEVICE_AUTO in Options and its parsing, and the NdsManager header path, which I should confirm. The tests should check several things. A device failure must count every key as failed. The engine and direct phases must process the same number of keys and bytes. Phase with an explicit batch size must cover all keys, including a short final batch. With no runtime present, the skip message must appear and the exit code must reflect only the host phases.